Two of the server test programs each carry their own hand-written libarchive code for building a single-entry zip in memory. One has a `zipOf` with a store-or-deflate switch, the other a store-only `storedZip`, and the bodies are copied almost line for line. Zip building for tests should live in one shared place, so that a fix or extension in one spot reaches every test that uploads archives.

The quota concurrency test defines `zipOf(name, content, deflate)`. It sizes an output buffer at content size plus 64 KiB and opens a libarchive zip writer on that memory. It writes one regular 0644 entry, either stored or deflated, and truncates the buffer to the bytes used. The attack test has `storedZip`, which is the same routine with the compression fixed to "store". Neither one checks libarchive return codes, and the fixed slack is only a guess, so any hardening would have to be done twice. I am moving the routine into a shared header, `archivekit.h`, that both tests include. I am keeping the `zipOf` name and its three-argument signature, because the quota test already calls it that way. In the attack test I am dropping `storedZip` and calling `zipOf(..., false)`.

Other tests probably build zips the same way and still need a look. The build has to make the new header visible to both targets, and libarchive still has to be linked. The shared version should keep the same output: one entry with the given name and content, stored or deflated as asked. The existing extract and zip-bomb cases then keep pinning that down.